Picture sizes are wrong for Windows metafiles. A WMF reports its size in the library's raw units and not in screen pixels: a 24 × 16 metafile comes out as 360 × 240. The picture's width and height, the image it renders to, and what it draws should all use the real pixel size. Raster images should stay unchanged.

Today TGDIPPicture takes its size straight from the decoded TGPImage, through image->Width() and image->Height(). This happens in ToImage, GetImageSizes and Draw. For raster images that is the pixel size. For a metafile the library's width and height are at the metafile's own resolution, which is why the WMF format case expects 360 × 240 for a 24 × 16 file. THTMLPicture has the same pattern in ReadFrameInfo and ToImage. I could scale by the resolution in each picture class. I would rather have TPictureBytes work the size out once, through the image's GetPixelSize. That method scales WMF and EMF by 96 over the horizontal and vertical resolution and leaves other formats alone. The stored values are exposed as ImageWidth and ImageHeight, and Changed resets them with the decoded image.

Edge cases: without an image the size is 0 × 0, so GetImageSizes no longer needs its null check, though it still calls Image() first so decoding happens. A failed resolution read (0 dpi) falls back to the raw size. Draw still uses the image itself for drawing and only takes its size from the bytes. The format test should pin the WMF at 24 × 16 and leave the EMF and raster cases as they are.